Everything in the chart tool sits in one flat `chart_tool` namespace: command-line options, run platform helpers, replay, live view and alerts. Each area should get its own namespace so a file's ownership is clear from the name and names from different areas cannot collide.

This Windows platform file defines `pictureUnavailableReason` and the service transport inside `chart_tool`, alongside the option parsing and everything else. The Linux counterpart and the shared platform header declare the same functions, so all three must move together into `chart_tool::run`. Otherwise the declarations and the definitions land in different namespaces and fail to link. The `ChartOptions` that `makeServiceTransport` takes now lives in `chart_tool::command_line`. I bring it in with a using-directive after the namespace opens, the same way the Linux file and the futures-route file do.

The picture stub `chartPicturePng` further down in `chart_host` calls `chart_tool::pictureUnavailableReason()` by its qualified name, so that call needs `run::` inserted. Other callers, such as main, the replay code and the live outputs, pull in `chart_tool::run` and `command_line` through using-directives instead of renaming each call. The Windows build should compile and link, and the option-table test should keep finding `chartProgramHelp` under `command_line`.